The thinning pass is slower than it should be on large or dense pictures. Every pass puts its worklists of pixel indices into row order by sorting them, even when the listed pixels are packed into a narrow range of indices. The ordering matters because removals run in row order, so results depend on it. Thinning should get cheaper in these cases and produce exactly the same skeletons as it does now.

Each pass first appends the unlisted neighbours of the removed convex pixels to m_list. It sorts that new tail and uses std::inplace_merge to join it to the already sorted head. At the end of the pass it collects m_next, clears the flags, sorts m_next, and then marks each entry kListed again. Every pixel in these lists already carries a flag, kListed or kNextListed, and probably every pixel with the flag is in the list, because listNow, listForNext and the loop that marks each m_next entry kListed are the only places that set them. So when the smallest and largest listed indices are close together, the flags already hold the order. I can walk the flags from min to max and push each flagged index, which costs time linear in the span instead of n log n in the count.

I'll add a helper that finds the min and max with std::minmax_element. It gives up, and lets the existing sort run, when the span is more than 16 times the number of elements that would need sorting. Otherwise it rebuilds the list from the flags. For m_list that number is only the new tail, since the head is already sorted. For m_next it is the whole list. Lists shorter than two count as sorted already. The m_next sort has to move to before clearFlags(), because the scan reads kNextListed. Scanning also leaves no duplicates, which matches what the flags already rule out.

The whole approach depends on the flag and the list matching exactly, so I still need to check that no other code sets kListed or kNextListed without listing the pixel. A test should thin many random pictures of different sizes and densities, compare the output with the previous sort-based results pixel for pixel, and cover both the scan path and the fallback path.